Leaving the results console, whether by Close, by Back or by the window system's close, should offer to save the scan information first when there are fresh results that were not loaded from a saved scan. Close and the window system's close should allow Yes, No or Cancel. Back should allow only Yes or No. Cancel keeps the window open. No leaves without saving. A scan that was loaded from saved information should still get only the plain "exit?" question. The console tests need to cover this, and their teardown must no longer leave a window waiting on an unanswered save question.

The console's Leave path now asks message 310 (save scan information, or the variant that also mentions found volumes) before anything else. It does this when results are present, the scan did not come from saved information, and a saveScanInformation part is wired in. The console tests still assume the old flow. CloseAsksWhetherToExit expects question 238 straight away. BackPutsANewStartWindowInFront answers Yes, which would now mean "save the scan" and would try to open a file dialog. The test main turns that dialog into a failure. Each TearDown closes windows with a blanket kIdYes answer, and under the new flow that would also try to save.

For teardown, I plan a shared helper in the test support header rather than patching three fixtures separately. The console and recover-dialog fixtures close the console, and all three close the current main window, settle, and flush deferred deletes. The helper answers Yes by default but No specifically to 310 and 311, so nothing is saved, and then does the closing. Each fixture keeps closing the help viewer itself and then calls the helper with its console pointer, or with nullptr for the source page.

For the tests, Back now answers kIdNo and checks that 310 was asked. The result should still be the same: the console goes away and a new start window is in front. The old Close test becomes CloseOffersToSaveTheScanFirst. It first asserts that results are present, then uses Cancel on both the button and the window-system close. In both cases it checks that 310 is asked, that 238 is not asked on the button path, and that the console stays visible. It then answers No on Close and expects the console to be deleted and the program-end handler to have run once. The No answer here leads straight to the end with no separate 238 question; as written it checks only the final outcome, and I should confirm Leave really skips 238 after a No to 310. A second test sets m_bFromScanInfo to 1 to stand for a scan that is already saved. It answers No and checks that 238 is asked and 310 is not, keeping the old "exit?" behaviour pinned down.

Edge cases: Cancel must be available only when closing, and Back uses Yes/No, so the Back test must not answer Cancel. Nothing in these tests may open the real save dialog, since the stub chooser records a failure if any test reaches it.